Tests cannot simulate an interruption in the middle of placing output files. The end-of-run steps that finish or roll back a placement, and that release or undo the output folders, are declared as never throwing. A test hook that throws at one of these steps therefore ends the whole process instead of reaching the test. We want an exception from a test hook at any step, including these cleanup steps, to reach the test. Then interrupted runs can be checked for what they leave behind and for how a later run recovers.

Today `Placing::Finish`, `Undo`, `RemoveStage` and `Forget` are all marked `noexcept`, and so are `OutputFolders::Undo` and `Keep`. The step hook sits inside `Placing` as a static `AtStep` that calls `g_atStep` only in test-hook builds. The rest of the file uses a different pattern for hooks. `Hooked` is a free function in the anonymous namespace, with `#if ZOLMA_TEST_HOOKS` choosing between a real version and a `constexpr` stub. A test's `g_atStep` that throws to mimic a crash probably cannot do so from within these cleanup paths, because leaving a `noexcept` function by an exception calls `std::terminate`.

My plan has two parts. First, I drop `noexcept` from these six functions so a hook's exception propagates. Second, I move `AtStep` out of the class into the anonymous namespace, next to `Hooked`. In test builds it forwards to `g_atStep`. Otherwise it is an empty function. This lets code outside `Placing` in this file hold at a step too, and it removes the `#if` from inside a member body.

I could instead catch the hook's exception inside each function, but then the test never sees the interruption, which defeats the purpose. In normal builds `AtStep` does nothing. The file-system calls used here (`rename`, `rmdir`, `unlink`, `close`) report failure through return values, so removing `noexcept` should change little there. The main difference is that a `std::bad_alloc` from string handling would now propagate instead of terminating.

I still need to check every caller. If a destructor, or a handler during unwinding, calls `Undo` or `Forget`, a throw there would still terminate, or would escape a destructor, which is implicitly `noexcept`.

Tests should throw from `g_atStep` at a step inside finishing and inside undoing. Each should then check three things: the exception reaches the test, the lock file and working folder are left as described, and a later run completes or restores the previous files.